Searching the order list by customer name or order text misses matches that differ only in case when the letters are not plain A to Z. A search typed "niño" does not find "NIÑO". Search should ignore case across all of Unicode, the way the rest of the app lowercases text, so non-English names are findable.

Today each Connection opens the SQLite handle and turns on extended result codes, nothing more. Any case-insensitive comparison in SQL has to lean on SQLite's built-in lower(), which only folds ASCII A to Z. Accented and other non-Latin capitals stay as they are. The paged order list search is about to compare lowered columns against a lowered query, so it would silently miss those rows. I'd rather not lowercase only on the C++ side, because the stored column has to be folded inside the query too. ICU isn't worth pulling in for this. So I'm registering a scalar function, qv_lower, on every connection. It converts through QString::toLower, so SQL and the Qt side fold identically.

NULL input must return NULL, not an empty string. I read the length from sqlite3_value_bytes rather than trusting a terminator, and hand the result back with SQLITE_TRANSIENT because the QByteArray dies on return. The function is marked deterministic, and innocuous so schema or view use isn't blocked. A test should pin that qv_lower('NIÑO') equals 'niño' and that qv_lower(NULL) is NULL. The existing lowerCase indexes use lower(), so queries using qv_lower probably won't hit them; that still needs a look.